The soil profile block reader rejects a double field only when it is not a finite number. It accepts huge finite values that the wall file's other readers refuse. That lets an absurd magnitude slip into the profile. Doubles read from this block should meet the same bound as those readers, so corrupt blocks fail consistently.

Today the double reader in Leser reads a field through Read_Versioned_Field. When the field's "seit" version is within the block's data version, it fails the read if the value is not std::isfinite or the token has not ended. Any finite double passes, however large. The documented contract for the wall file's other readers also caps magnitude at LESEWERT_GRENZE in base/read_fault.h. So this reader is the odd one out. I'd rather call the shared Lesewert_Zulaessig predicate there than write a local comparison against the limit. That keeps one definition of "acceptable value", and std::isfinite and the cmath include go away here. I still need to check that the predicate itself rejects NaN and infinities, so nothing that failed before now passes.

Fields newer than the block still take their default untouched. The int path is unchanged. The header comment has to name the limit.

A test should show several things. A value at the limit reads fine. One just past it, positive or negative, fails. NaN and inf still fail. After a failure, the unread items keep their defaults.